The commands waiting for a second key are kept as about twenty separate booleans, and `DirectionReady` is a separate flag with the opposite sense. Several of these waits can be open at once in play. The pending commands should become one set that can hold several waits together. Each command should end only its own wait, and behaviour should stay the same.

Today `SpikeDoor` ends the jam wait by writing `Cmd.JamMode = false` in three places: when no Iron Spike is in the pack, after the door is spiked, and when there is nothing to spike. It leaves the wait open for an open door or a broken door. The mode flags are loose members of `CommandState`. The table of waiting commands points at them as member pointers, and the tests do the same. In this file, every assignment to one of those flags becomes a clear on the pending set for the matching entry, here `Jam`. Read-only accessors take the old flag names so that existing code that asks whether a mode is active compiles as calls.

I keep the three clears exactly where they are. The open-door and broken-door branches keep the wait alive, as they do now. Clearing only `Jam` matters, because another wait, such as a spell cast or a dig, may be pending at the same moment and must survive. A test should open a second wait, run `SpikeDoor` with no spike, and check that only the jam wait has ended. Other files that assign the flags still need a look.